The editor has no way to show a live spectrum analyser. The kernel computes each frame's input and output magnitudes but keeps nothing of them for display. We want the editor to be able to draw the input and output levels per frequency while it is open. When no editor is drawing, this must cost the render thread nothing. It must also keep working in freeze mode, where the input is normally not analysed at all.

In processFrame each channel analyses its input into mag and phase, and the mode's work fills outMag and outPhase before the inverse FFT. One case skips analysis entirely. That is frozenAlone, which holds when mode is 1 with no classification and the freeze is active, and then the input is never read. If I only hook a meter in after the magnitudes exist, a frozen effect would show a stale or empty input curve. So analysis must also run while metering is wanted, and frozenAlone gains a condition that is false when mMeter.wanted(). The lastPhase copy follows from !frozenAlone, so it now also happens while metering during a freeze. That looks harmless, since a smooth freeze captured at the next frame measures against it anyway, but it is worth confirming. The meter takes mag and outMag, and whether this channel is channel 0, so it can start or combine per frame. Gating on wanted() means the editor turns measuring on and off, and the ordinary path stays as it is.

The meter needs to know when every channel's frame has been measured. Channels share the hop count, so processSegment already tests whether a frame falls in this segment before shapeCurves. I'll keep that test as frameHere and call mMeter.endFrame() after the channel loop. The kernel header gains the member and an accessor, and initialize and deallocate must allocate, prepare and free it. A benchmark with meter on for modes 0 and 1 should pin down the cost. A test should check that the frozen input level still moves while metering.